When an old non-UTF-8 settings file gets rewritten as UTF-8, the copy of the original bytes (旧版RAZConfig.ini) is made with a plain QFile::copy. That path skips whatever the project's own file-copy handling does. The keep-copy should go through the same copy routine as the other files, so this step behaves consistently.

Right now, when settings.encoding isn't "UTF-8", run() builds a path called 旧版RAZConfig.ini next to the original file. If nothing exists there yet, it calls QFile::copy(newIni, kept) and, when that succeeds, records kept in changes.made. After that it truncates newIni and writes settings.text as UTF-8. QFile::copy is the bare Qt call. Elsewhere the project probably uses FileOps::copyFile, which I'd want to check for things like sharing-violation retries or attribute handling. It reports an error string through an out-parameter.

I'll swap in FileOps::copyFile(newIni, kept, &ignored) and use a C++17 if-initializer to declare the throwaway QString. This keeps it scoped to the condition. The logic stays the same: skip if kept already exists, record it only when the copy succeeds, and rewrite as UTF-8 either way. The error text is dropped on purpose, just as the old failure was silently ignored. A test should cover two cases. If kept is absent, it must end up holding the original bytes and appear in changes.made. If kept already exists, it must be left untouched and not recorded.